The shared HTML name helpers call one of their tables the parser's "special" elements, which tells a reader nothing about what the readers use it for: deciding where an end tag of another name stops closing. The MathML and SVG elements whose content is HTML again are also spelled out twice, in the page reader and in the DOCX walk writer, and the two copies already differ, since only one includes "title". I want one place for each of these name sets, with names that say what they mean, and no change in how either reader parses.

Today the header holds kSpecialTags, a sorted table checked by a static_assert and searched with binary_search in IsSpecial. Most callers use it the same way: as the set of open elements an end tag of another name does not close through. In the page stream, end-tag handling bails or marks the result inexact on these elements, and the paragraph-closing walk treats them as a barrier except for address, div and p. So I will rename the table and the function after that role, to kEndTagStops and StopsEndTag. The table's contents and order stay as they are, so the sortedness assertion and the binary search still hold.

The other set, the foreign elements that hold HTML, lives as an inline IsOneOf list in TPageStream and as a second list inside IsSpecialTag in the walk writer. The walk writer's copy lacks "title". That happens to be harmless, because "title" is already in the HTML table that IsSpecialTag checks first. Still, two lists that disagree are a trap. I will add one HoldsHtml helper, next to StopsEndTag, with the fuller list, and have both callers use it. I will also rename the walk writer's wrapper to StopsEndTagInWalk, so it no longer reads as a second definition of "special". Its behavior stays the same, since the union of the two checks does not change. The names are compared in lower case as the parse gives them, so "foreignobject" and "annotation-xml" must appear in that form. Any other users of IsSpecial or kSpecialTags in the project still need a look and a rename.

Tests should pin down the following. StopsEndTag is true for entries such as address, title and xmp, and false for span. HoldsHtml is true for foreignobject, annotation-xml and title, and false for a mixed-case "foreignObject". An end tag like a closing `a` still stops at a `td`, or at an `mtext` in the walk writer, just as before.